The check that refuses outputs overlapping the files a run reads, or lying in Condor's landscape folders, compares each output with many paths. It remaps and re-stats every path, and relists folders, for every comparison. It should resolve each path once per check, with the same results as today.

Today same_file and lies_in_folder each take two Windows paths. For every call, each one runs map_to_host on both paths and stats them; lies_in_folder always resolves them with weakly_canonical, same_file only when neither path exists, and for a missing path each compares names case-insensitively. map_to_host also lists folders to find a component in another letter case. refuse_outputs_read calls these in nested loops over outputs, files read and Condor folders, so the same paths are mapped and stat'ed many times over. Nothing is written until the check ends, so a path resolved once stays valid for the whole check.

I'll move the comparison logic into a path-identity module. It will have a resolver that keeps folder listings, through a map_to_host overload that takes the listings. The comparisons will then work on paths that are already resolved. lies_in_folder leaves files.h completely. same_file stays there as a wrapper that builds a resolver and resolves both paths, so its current callers keep working. In the check, I cache resolved paths by string in a std::map, whose nodes do not move, so pointers to entries stay valid. Tests should confirm the current rules still hold: hard links, case-insensitive names, a missing file and a missing folder, and a drive that is not mapped.